When the service's end is held up, nothing says what is holding it, so a stalled shutdown gives no clue. The end-of-service report should be able to tell whether a client request is still running, counting a request from its dispatch (argument reading included) until its reply.

Today Servant::_dispatch only forwards to Skeleton::_dispatch and turns a std::bad_alloc into NO_MEMORY. Nothing records that a request is under way, so the shutdown side cannot tell whether a running request holds things up, whether the ORB's shutdown has not finished, or whether a solver watcher call holds the lock. I want a process-wide count of running requests, exposed as requestsInProgress(). The shutdown side can then name "a request still runs" before falling back to the other causes.

I count at _dispatch rather than inside each operation. That covers the ORB reading arguments, and it does not depend on every operation remembering to count. The counter is an RAII object built before the try, so any exit brings the count back down: a normal return, the NO_MEMORY path, or another exception. Its copy operations are deleted, and the count is a std::atomic<int>. The value is only a snapshot, which is good enough for naming a likely cause. A test should hold a request inside an operation and see the count at one, see it back at zero after the reply, and see it back at zero after an allocation failure during dispatch.